The volt-per-octave and logarithmic parameters each carry their own identical copy of the plain-range storage, the min/max accessors, and the text display and parsing of plain values. Only the curve differs between them. I want that shared behaviour to live in one place so the two classes cannot drift apart. Displayed and typed-in values must behave exactly as they do today.

Right now VoltOctaveParameter derives straight from Steinberg's Parameter and passes 0.0 as the default. It keeps m_dMinPlain and m_dMaxPlain itself and exposes getMin/setMin/getMax/setMax. It also overrides toString with formatPlain16(toPlain(v), getPrecision(), ...) and fromString with parsePlain16 followed by toNormalized. LogParameter repeats all of this line for line. The only real difference between the two is the curve in toPlain and toNormalized.

I'll put the range fields, the accessors and the string handling into a common base, MappedParameter, which sits between Parameter and both subclasses. toString and fromString already reach the curve through the virtual toPlain and toNormalized, so the base can keep them unchanged. I prefer this to a free helper, because a helper would still leave the fields and accessors duplicated. VoltOctaveParameter's constructor then passes min and max up to the base. The default normalized value stays as it is: computed in the subclass body after narrowing to float. That has to stay in the subclass, because virtual dispatch doesn't reach the subclass while the base is being constructed. OBJ_METHODS should name the new parent, and text16.h leaves this file.

One small loss is the field comment saying the low end must be greater than zero. The curve depends on that, so it is probably worth restating near plainToNormalized. A test should check that round-tripping a value through toString and fromString, and the displayed default, give the same results as before for both parameter types.